The bench's demo panel is built in code, on its own path apart from scenarios. A run without a scenario skips the runner, its report and its checks. The demo panel should become an ordinary scenario file that the bench runs like any other, so there is one path to maintain and the layout can be edited without rebuilding.

Today BenchSession::run takes a pointer to a ScenarioScript. Given nullptr, it calls place_demo_panel and flies the bench. So the demo layout exists only in code. It gets no "scenario done" report, and the native harness, which wants the same panel, has to call place_demo_panel directly. I want the demo in a scenario file, bench_demo.txt in the scenarios folder. Then run takes a const ScenarioScript& and always goes through ScenarioRunner.

I could keep the pointer and quietly load the file when it is null. That would leave two meanings of "no scenario", so callers should read the demo themselves, with read_scenario_file. The tests in this file and the recorder test need updating, and so does the native harness that still calls place_demo_panel. A test should pin down that the demo scenario still opens four gauges, with AZS_ZOR_1 third and the fourth 45 wide. It should also check that an existing scenario, passed by reference, still reports its frames.